When a stereo output has a signal for both channels (a 1-in/2-out or 2-in/2-out layout), the two compressor engines run one after the other, each over the whole block. They do identical work on two independent signals, so the second channel roughly doubles the cost. I want both channels processed together in one pass over the block. The output, meters, host tempo handling and each engine's internal state must stay the same as running each engine alone. Mono 1-1 and any layout with a missing output should work exactly as before.

Today `ProcessAudioBlock` loops over the outputs. It skips null ones and picks each channel's source as its own input, falling back to the mono buffer. It pushes the host tempo into that channel's engine and calls `processBlock` with a one-channel in/out pair. Then it reads `mInputPeak` and the other meters from the engine. Because the engines are independent, nothing lets their per-sample work share vector lanes. I want a pair processor that steps `mEngines[0]` and `mEngines[1]` in lockstep and writes both outputs directly. It needs `prepare(mAppliedBlockSize)` in `OnAudioReset` alongside the engines. On the engine side, the auto-release estimate and the last-processed timestamp become separately callable steps (`estimateRelease`, `markProcessed`), so the pair can drive them for each engine.

I decide on pairing once, before the loop. It applies only when `nOut >= kNumEngines`, both outputs are non-null, and both sources (via a shared `sourceOf` lambda) are non-null. When it applies, I set the host tempo on every engine and run the pair. Then the existing loop still runs, but it only does its per-channel `processBlock` when not paired. That keeps the zero-fill path for absent outputs and the meter reads shared by both modes. The branch that fills an output with zeros and continues needs a look, to make sure it can't overwrite a channel the pair just wrote. The pair also has to pick up and leave each engine's own state, because a later block may run a single engine alone.

Tests should pin the behaviour down at two levels. At the engine level, a pair interleaved with solo blocks (every fifth) over random block sizes should match two solo engines in outputs, peaks, envelopes, Auto Time mean and release. At the plug-in level, every layout should match engines run alone across presets. The match should be exact at the baseline SIMD level and within rounding where multiply-adds are fused. Processing must still allocate nothing after prepare.